Loading the palette through the set-color-registers request always polls input status 1 at the colour address, 0x3DA. If a session has left the adapter in mono addressing (misc output bit 0 clear), that port floats to 0xFF. The blanking wait then never sees the bit go clear, and each entry costs the full poll budget. The wait should follow whichever status port misc output actually selects, so palette loads stay quick in both addressing modes.

Today WaitForBlankingStart reads VGA_STATUS1_COLOR. It waits for VGA_STATUS1_DISPLAY_DISABLED to read clear, then set, with each phase capped at ZEL_BLANK_POLL_LIMIT. VgaSetColorLookup calls it once per entry before writing the three DAC bytes. With misc bit 0 clear, the live status register is at the mono address and 0x3DA reads back 0xFF. The first loop therefore spins to its limit every time. The cap stops a hang, but the entry is no longer timed to a real blanking edge and the request wastes reads.

I'll decide the port once in VgaSetColorLookup from VgaColorAddressing(ext), choosing VGA_STATUS1_COLOR or VGA_STATUS1_MONO, and pass it into WaitForBlankingStart. I could read misc output inside the wait itself, but that would add a port read for every palette entry when the setting can't change mid-request. Doing it once also gives a clean trace: a misc read, then the DAC write-index write. The mode-set retrace wait has the same hard-coded 0x3DA, so it needs the same fix. There it is simplest to resolve the port inside WaitForVerticalRetraceStart.

The colour-lookup test should run with misc 0x67 and with 0x66. The trace should open with the 0x3CC read returning that misc value, followed by the write of 0xFF to 0x3C8. The status read just before the data bytes should be at 0x3DA in colour mode or 0x3BA in mono, with bit 0 set on that read and clear on the one before it. The retrace test should also cover both misc values and count reads at either status port.